When the old user dictionary is damaged, the reader's entry count quietly leaves out the entries it cannot serve. A caller such as the converter cannot tell that the count is incomplete. The count reply should say when entries were lost, so that a conversion is not taken as whole when it is not.

Today the controller's header declares the 'uwNM' handler with no word about errors, and the controller keeps no record of what opening the old dictionary lost. The engine can now report those losses through LossesOfUserDict: the entries that cannot be served whole, by block, and the groups the header counts that are not there. That call reads every group, so running it on each count request would be wasteful. I want uwInitialize to find the losses once when it opens the dictionary, name them on stderr, and keep them in a private UserDictLosses member. The header therefore needs to include the file that declares that type.

handleAppleEventsNM will then still answer the count, and when fLosses.Any() is true it will add 'errn' errEntriesNotServed. I keep the count rather than dropping it, so callers can still convert what is served. uwInitialize has to reset fLosses first, so a second open does not carry stale losses. Tests should check both cases: no 'errn' for a whole dictionary, and the right code for a damaged one.